The new Data Matrix locator follows its own stripes, but they are never checked against the covers of linear symbols already found. Its stripes that run under a found barcode should be marked covered, just as bar tracks are, so they are not mistaken for finder arms. The cover test should be shared with the bar-track code and not copied.

Right now MarkTracksUnderSymbols holds the whole cover test inline for BarTrack. For every cover with a non-null y array, it takes each track not already marked TRACK_FLAG_DONE and computes its centre column as x plus half the width. It requires that column to lie strictly inside the cover, meaning greater than firstColumn and less than firstColumn plus columnCount minus 1. If the cover's y at that column minus nMargin is below firstY plus rows, it sets the flag. DataMatrixStripe has the same x, width, firstY, rows and flags fields, so the Data Matrix side needs exactly this test, applied with STRIPE_FLAG_COVERED.

Copying the loop would leave two versions to drift apart. A virtual interface or a callback would be heavier than needed. So I'll put a template in the header that takes any record with those fields, plus a count and a flag bit. MarkTracksUnderSymbols then becomes a one-line call with TRACK_FLAG_DONE, and its behaviour stays the same.

Tracks that already carry the flag keep being skipped. The strict bounds keep the last cover column from being used, so the index into y stays in range. The locator still has to call the template on its tracked stripes, which needs a look.

Tests should pin three things. Bar-track marking must give the same results as before. A stripe whose centre sits on firstColumn must stay unmarked. A stripe ending within nMargin of the cover line must be flagged.